When the rotator or transceiver cable is pulled, or the device stops responding, the station never recovers. The port stays closed until the operator reopens it by hand, and any frequency tracking that was running does not resume. Nothing reports that the rotator has stopped answering or that the tracking data has gone stale. vestrel.log is also kept by the main window, not by the station, so it is not clear that every station message reaches it. Operators need a station that comes back by itself, says clearly what is wrong, and shows at a glance where the target is and where the antenna points.

Today the tracking core opens ports, runs the timers and reports through the `message` signal, and `logMessage` is nothing more than that emit. The main window owns the FileLog and writes vestrel.log from its own slot. A `PortSession` holds the name, the network and automatic flags and the live link, but it does not record how the port was opened. Once a device disappears, nothing is left to reopen it with. `sendFrequency` returns nothing, so a refused write cannot be told apart from a good one. No timer watches whether the rotator answers or how old the last record is.

I start with the log. The core should own the FileLog and write to the file from `logMessage`, so that every message reaches the file whichever view is listening. The window then only forwards `message` to its log dialog and asks `logPath()` for the note and the About box. A failed write raises `logFileFailed` so the note can say the record is incomplete. `say()` lets a view, such as the first-start advice, log through the same path. Because the destructor calls `closeAll()`, it should block signals first, since listeners may already be gone.

For reconnecting, the session has to remember what it opened: the name, the device file the name resolved to, the serial parameters and the FT-847 flag. When the name is a symlink, it also keeps the link's own inode and change time. A link that is recreated, for example by udev, then looks different from the old one. A rename to the same path updates the link's change time, so it looks different too, and I need to decide how the reconnect treats each case. Both the first open and the retry go through one `openPort` with a quiet flag, so retries do not flood the log. Each port gets a single-shot timer with a backoff that starts at 1 second. A device that is lost again soon after coming back waits longer; `since` measures that. For serial ports a QFileSystemWatcher on the device folder triggers a try at once. Network ports skip the watcher and rely on the timer. For port B I store whether frequency tracking ran, the working MHz and PTT, so that `reconnected` can restore them. A manual close or turning auto-reconnect off must call `cancelReconnect`.

Health goes into a StationHealth that logs through the same path. `checkHealth` runs on a 1000 ms timer, which also drives `ticked` for the views. A second, precise single-shot timer fires exactly when a pending rotator command's answer is due. With a coarse timer the check could run before the time is really up and raise a false alarm. `m_pendingSince` and `m_pendingPosition` record the command being waited on. `m_unansweredReadouts` counts readouts that got no reply. `checkDataAge` uses `m_lastRecordTime`. `sendFrequency` returns bool so that these checks can see a failure. `trouble()` gives each port's status line a short suffix.

For the new station panel I expose the last record, when it was read, and a `Pointing` that holds commanded and reported azimuth and elevation as optionals. The reported values stay empty for rotators that never report a position.

Tests should cover these cases:
- A serial device that vanishes and returns is reopened with the same parameters.
- A recreated link is noticed.
- The backoff grows when a device flaps.
- Tracking, frequency and PTT resume on port B.
- An unanswered rotator command raises the alarm only after its deadline.
- Stale data is flagged.
- A log write failure emits `logFileFailed`.
- Destroying the station emits nothing.